Enhanced metafile ellipses and round rectangles come out with the wrong pixels. GDI in advanced graphics mode includes the right and bottom edges of these shapes, as it already does for rectangles, but our player draws them one pixel short. EMF ellipses and round rectangles should match GDI's output pixel for pixel.

The EMF record dispatch already passes true to rectangle() for EMR_RECTANGLE, so outlined rectangles take their right and bottom edges as advanced graphics mode does. EMR_ROUNDRECT and EMR_ELLIPSE call roundRect() and ellipse() with no such argument, so they get the exclusive box and end a pixel short. The surface side is changing along with this. roundRect() and ellipse() gain an inclusive parameter that defaults to false. boxShape() moves from an inclusive bool to a grow pixel count, and rectangle() shrinks by a pixel when there is no pen. There is also work to lay out ellipse outlines pixel by pixel in GDI's way. Here I only need to pass true for the two records, the same way the rectangle case does. WMF callers keep the default.

Tests should cover ellipses and round rectangles at small sizes, each with a one-pixel red pen and with no pen. They should compare the pixel art against GDI's. One case to pin down is corners too small to round, which must leave a plain rectangle.